In the function-key dialog, a long data string makes the "Sends:" hex preview wrap onto several lines. It grows downward over the fields beneath it and pushes the layout around. The preview should stay on one line and be shortened to fit. It should still say how many bytes will be sent, and the full preview should be readable in a tool tip.

Today the preview label under the data field has word wrap turned on. Its text is "Sends: " plus the hex preview from CheckDataString, or empty when the data field is empty. A hundred-character string therefore becomes hundreds of characters of hex spread over many lines. I'll drop the wrapping and give the label an Ignored horizontal size policy so the long text doesn't widen the dialog. The dialog then elides the text itself against the label's current width. When it has to shorten, it appends " (N bytes)", where N is the number of space-separated hex groups. The count is left out when the preview is empty or is a parenthesised message rather than bytes. The full text goes in the tool tip only when something was cut. The width changes whenever the dialog is resized, so the eliding has to run again on resize, not only when the text changes.

The existing test in this file only checks short previews. That works without a shown dialog, but eliding depends on the label's real width, so the test has to show the dialog. It should set a 100-'U' string and check three things: the shown text ends with " (100 bytes)", its advance fits the label width, and the tool tip contains "55" exactly 100 times.